In the settings window, the button that clears the plugin search can show up blank on a desktop that has no icon theme. It has neither icon nor text, so users cannot tell what it does. The button should always show a visible mark of its purpose.

The form that builds the settings window leaves Preferences_ClearButton bare. It probably expects the desktop's icon theme to supply the glyph, so where there is no theme the button shows nothing at all. In the window's constructor I fill in an icon only when the button has neither an icon nor text. That way a form or theme that already provides something keeps it. I take x.png from the current theme's icons directory when that file exists, and otherwise use the bundled ":/windows/icons/x.png" resource. I prefer this to hard-coding text because it keeps the look consistent with the chosen theme.

In the existing searchNarrowsThePluginsView test, just before the click, I check that the button has either a non-null pixmap at its icon size or non-empty text. The pixmap is the right thing to check, because a QIcon can be non-null and still render nothing. The rest of the test, the click and what follows it, stays as it is.